The fault-injection tests, which end runs with SIGKILL, SIGTERM and SIGINT, default to 40 killed runs per worker count. That makes an ordinary `make test` slow. The default should drop so local runs stay quick, while CI keeps its current depth by setting PHASEFIT_FAULT_KILLS itself. The header comment should say which default applies where.

Both fault tests read their run count from the PHASEFIT_FAULT_KILLS setting with a fallback of 40. AKillAtAnyMomentLeavesOnlyWholeFiles passes that count straight to end_at_random_moments with SIGKILL. AnInterruptOrTerminationLeavesNoTemporaryFile halves it and spends one half on SIGTERM and the other on SIGINT. Each run is a real job ended at a random moment, so 40 per worker count is what makes the local suite drag. The order setting already exists to shorten jobs, but it trims each job rather than the number of kills, and its default of 300 is what the check presumably wants to exercise. The cleaner lever is the kill count: lower the fallback to 10 and have CI ask for 40 explicitly.

Both call sites need the same new fallback, or one test would quietly keep the old load. With 10 the termination test gets 10 / 2 = 5 runs per signal. That is still whole, but an odd value set through the environment would drop one run in the division, as it does today. The header comment needs rewording so PHASEFIT_FAULT_KILLS is described as the per-worker-count kill count, defaulting to 10 with CI using 40, and PHASEFIT_FAULT_ORDER as the sanitizer knob. The CI configuration probably still needs a look to make sure it really exports 40. The test assertions themselves do not change, since only how often they are sampled moves.